The data store class of a data file has grown into one large class that does everything. It holds the file and its record buffers, the entry position and the command dispatcher, validation, and long passes over all records such as the data check and frequency counts. Windows, tools and other readers reach straight into its internals (FullCount, Context, CurRecord, Dirty). Each of these jobs should have its own part, behind a clear facade, so one can change without the others breaking. Callers should still see the same behaviour.

Today CheckData sits in this file next to GoToError. It copies *Context, saves the record, remembers CurRecord and Dirty, and scans complete records 1..FullCount with TRecordScanner. It runs CheckRecord on each record and then restores all three on both the normal and the exception path. CountValues in the frequency code repeats that same save, scan and restore by hand. Two copies of the restore logic is where drift and bugs creep in. That is the reason to move the whole-file passes into one bulk-pass unit built on a single scan that leaves the position as it found it. I move CheckData out of here instead of trying to share a helper between two functions that keep poking at the store's fields.

For what stays here, GoToError must stop reading FullCount directly. It now asks FullRecords(), since the count of complete records belongs to the record store that now owns the file and buffers. The bound is unchanged. A record is reachable if it is at least 1 and at most the complete count, plus one when CanAppend() allows the incomplete record. Elsewhere the same swap goes in: InIncomplete uses Records.FullRecords(), and outside readers use Position() and Script() instead of Context and Dictionary. CheckBlock and CheckRecords leave the header too. Where they land, probably recordstore.h, still needs a look.

The moved CheckData has to keep its behaviour. That means the 16000-message limit, stopping quietly on EMessagesLimit, returning early for a single-record check on the incomplete record, and ErrorIndex reset to -1 followed by either a refresh or cmdNextError. Tests should pin down three things. After a check or a frequency count, Rec, CurRecord and the unsaved flag come back as they were, including when an exception is raised. GoToError accepts the append record exactly when CanAppend is true. A full message list ends the check without raising.